When a question in the open test has no marks, because it comes from a catalogue or from a saved test whose marks are not a number, the browser's marks box should show 0. That matches how the status-bar total counts such a question. The box and the total must agree so the user is not confused about what the test is worth.

A question in the test can have no marks, either from a catalogue or from a saved test whose marks field is not a number. GetTotalMarks already counts such a question as 0, so the status bar stays consistent. What the marks box in the details panel shows in that case still needs a look in UpdateDetails. Probably it does not fall back to 0 for a question without marks, so the box and the total disagree. I want the box to use the same zero the total uses, not a separate rule of its own.

The test inserts lin-1, which has 2 marks, and then sets its marks to 0 through GetQuestions()[0]->SetMarks(0) as the closest way to build a marks-less question. It calls UpdateDetails, then checks that GetMarksControl()->GetValue() is 0 and that GetTotalMarks() is 0. Both numbers come from the same state, which pins down the agreement. The test needs the question header for SetMarks.